Workbooks can carry saved route points under "OrderRPs", but nothing reads them back through the workbook manifest. They need to be restored, and only when they are well formed. A malformed or stale entry must be rejected cleanly, without a half-filled result.

WorkbookManifest today only offers the static read(Exl&), which picks up the manifest and throws std::runtime_error on the retired length lattice. The route points stored under "OrderRPs" are saved but never parsed back. I'm adding a const member, readOrderRPs, that fills a vector of route points, each a vector of uint32_t receiver unit keys. I'm declaring it here but defining it alongside the order-context restore in shipfiles/, since that code already deals with receivers. It returns bool rather than throwing like read() does, because a bad route-point blob should just mean nothing gets restored. It should not abort the whole manifest.

The checks need to be strict. "OrderRPsFormatVersion" must be exactly "1". The value must be a JSON object whose "v" reads as 1. It needs a non-empty "rps" array of non-empty route points, and each entry must be an object with a non-empty string "rcv" and a boolean "state". No key may appear twice within a route point, and no route point may appear twice. At the first defect the function returns false and the output is emptied. Receiver names it meets before that are still registered in the receivers master, and the comment should say so. Tests should cover each rejection, the emptied output, and a valid round trip.